Skin images are loaded knowing only their file path. The loader never learns what size the caller will draw them at, even though callers such as the icon code already know it (41×41 in one case). I want the loader to be told the intended size. The existing guarantees must still hold at the natural size: premultiplied ARGB output, correct alpha rounding and exact opaque colours. Missing, empty or junk files must still load as null.

Right now LoadSkinBitmap and the overridable LoadSkinImage take only a std::u16string path. Whatever they return, the caller then crops or scales it. ExpectedIcon, for example, draws the loaded bitmap into a 41×41 canvas through QRect(0, 0, 41, 41). The loader has no way to prepare the image for its destination, which probably matters for scalable or multi-resolution sources. I plan to add a QSize parameter to both functions so the caller states the target size. A separate setter or a global default would hide the dependency, and each call site already knows the size. Every caller and every override has to be updated. The test subclass that overrides LoadSkinImage takes the size and ignores it, because it only swaps in a replacement image by path. The other call sites still need checking.

For this test file the change must not weaken any assertion. In the alpha test and the opaque test I pass src.size() and rgb.size(), so the request matches the real image. The premultiplied format check, the alpha value of 128, the rounding check and the colour at (2, 1) should then hold exactly as before. For the missing path, the empty path and the junk ".png", I pass an arbitrary QSize(10, 10). A failed load must stay null whatever size is requested, and the tests should pin that down.